When "Show in Finder" cannot find a file manager, it falls back to asking the desktop to open the file's folder. If that also fails, the alert says "No application could open" and then gives the path of the file. That is misleading, because the desktop was never asked to open the file. The alert should name the folder that could not be opened, so the user knows what actually went wrong.

Today FileReveal's failure callback takes no arguments. ShowInFinder captures the file's native path up front and passes it to ShowNothingCouldOpen. The callback itself cannot know what the reveal last tried. First it asks a file manager over the bus to show the file selected. When nobody answers, it has the desktop open the folder. Only that last step's failure reaches the callback, so the alert names the wrong thing.

I'll let the failure callback receive the path that was last attempted, as a QString. ShowInFinder then converts that path to native separators and shows it. FileReveal is the only place that knows whether the folder or the file was the last thing tried. Handing that back is cleaner than having ShowInFinder reconstruct the folder from the file path, which would duplicate FileReveal's fallback logic. Every caller of Reveal and RevealOver needs its lambda updated to the new signature, and that needs a look across the project.

The tests should pin down a few things. In the file-reveal test, when xdg-open fails, the failure is reported exactly once and carries the directory path. The test that gets an answer from the fake file manager only needs its lambda adjusted. In the general dialog test, the expected alert for revealing a file should now name the file's folder rather than the file.